The Fluent reader trusts the value count in a binary section's header. When a body is shorter or longer than its header says, reading goes out of step and the rest of the file is misread. The reader should be able to check, without losing its place, whether the body's end marker really follows the declared number of values. It should also be able to go back to an earlier point in the same body, so it can recover from a mismatch.

Today the io layer can only go forward in a binary body. vdm_FLUENTLibioSkipBinary moves by n values, each 4 bytes (mode 3 or the four-byte flag) or 8 bytes, with a relative seek. Nothing checks that the "End of Binary" marker is where the header places it. There is also no way to learn the logical position and return to it. The position is not just vsy_ZFileTell: the read-ahead buffer holds bytes not yet consumed, so the real position is the raw tell minus (holds − consumed).

For the check I will peek rather than read the values through. I save the raw position, seek to that logical position plus n × width, read at most 47 bytes, and seek back to the saved raw position. Because the raw position is restored exactly, the read-ahead buffer stays valid and the caller's position does not change. At the target I allow an optional ")" and any run of CR, LF and spaces, then compare the first 12 characters with "End of Binar".

The answer is -1 for text mode, no file, a gzip file (I won't seek back and forth in a compressed stream) or a negative n. A failed seek or a short read near end of file gives 0, not an error. For the return trip I will add a Tell that uses the same logical position, and a SeekBody that seeks absolutely and then empties the line and the read-ahead while keeping the level. Both need declarations in the header. Where the case and data readers should call these still needs a look.

Tests should cover these cases:
- a body of the right length returns 1;
- one value short and one value long each return 0;
- gzip and text return -1;
- the next read after the check is unchanged;
- Tell followed by SeekBody brings back the same values.